The graph painter repeats the same "reuse the cached layer image if its size still fits, clear it, otherwise make a new one, then give up if it is invalid" sequence in three places: the settled overlay, the curve layer and the fill layers. The copies could drift apart. Also, on each drag step the band fill order is worked out twice, once to decide whether the dragged band has a fill and again when drawing. I want that logic in one place and the fill order computed once per drag step, with every painted picture left exactly as it is.

Right now `paintSettledOverlay`, `paintCurveLayer` and `fillLayer` each compare their image's width and height with `std::ceil` of the area's size times the scale. If the size differs they replace the image with `makeLayerImage (area, scale)`, otherwise they clear its bounds, and then they check `isValid()`. The three copies match today, but anyone changing the sizing rule has to find all three. I'll move this into a small free helper next to `makeLayerImage`. It takes the image by reference, the area and the scale, and returns whether the image is valid, so each caller keeps its own failure handling: `return false` for the overlay, a plain `return` for the curve layer, and skipping the drawing for a fill layer. A zero-sized side probably gives an invalid image from `makeLayerImage`, and the returned flag covers that case the same way the old `isValid()` checks did.

The drag path has its own repetition. `liveFillBand()` calls `bandFillOrder()` and searches it for `editor.dragBand`. Then `renderCurveLayerOverFills` calls `bandFillOrder()` again, searches for the same band, and splits the order into the bands below and above it. That builds the vector twice and scans it twice on every drag step, which is the path we are trying to keep cheap. I'll do the lookup once in `paintCurveLayer`, guarded by `layeredDragFills && editor.dragBand >= 0`. If the band is found, I pass the below slice, the live band and the above slice into `renderCurveLayerOverFills`. That function's signature changes to take the two vectors, and the header declaration changes with it. `liveFillBand()` goes away, both from the source and from the private declarations.

I considered keeping `liveFillBand()` and having it return the order too, or caching the order on the painter. A returned pair or an extra member adds more surface than the few lines of inline lookup. A cache would also need invalidation whenever bands change. Computing the order at the single call site is simplest.

One behavioural detail needs care. The old helper rejected `band >= kNumBands` explicitly. The new code relies on `std::find` failing to locate an out-of-range band in `bandFillOrder()`. That holds as long as the order only ever contains valid band indices, which is probably true, but I should confirm it in `bandFillOrder`. When the band isn't found, control falls through to the cached-layer path, as it did when `liveFillBand()` returned -1. The order of side effects also shifts slightly in `fillLayer`. `layer.rows` is now reset and `fillLayerBuilds` incremented before the image is resized or cleared rather than after. Neither depends on the image, so the result is the same. In `paintCurveLayer`, `curveLayerKey` is still assigned before the clear, and in the overlay path `overlayKey` is still set only after a successful clear.

The header also gets a cosmetic move of `paintCount` up beside the other counters, away from the `layeredDragFills` comment it was sitting under. It is unrelated to drawing.

For tests, the key property is that a drag step draws the same pixels with `layeredDragFills` on as with it off, across dragged bands at the bottom, middle and top of the fill order. That exercises empty and non-empty below and above slices. A drag of a band without a fill should still use the cached curve layer. `fillLayerBuilds` should count only real rebuilds, and repainting at an unchanged size should reuse the same image rather than reallocate. A zero-width or zero-height area should paint nothing and must not crash in any of the three layers.